ISNULL on a date column with a quoted date as the fallback, for example ISNULL(f, '2026-05-12 10:00:00.000'), should read that text the way the server reads a date literal, not the way it reads a stored value. The translator now marks such literals, and the marked calls must run.

The translator now rewrites ISNULL(column, 'text') as IFNULL(column, SQLSRV_COMO('column', 'text', 1)). The trailing 1 marks that the value is a single text literal. FnComo reads that flag from argv[2] when argc is above two and passes !literal as the last argument of ConvierteFecha for date destinations. That argument is probably true by default, given the old three-argument call. FnLado passes false for it. However, RegistraExtensiones only registers SQLSRV_COMO with two arguments. SQLite binds functions by name and arity, so every translated ISNULL with a literal would fail to prepare with a wrong-argument-count error. I need a second registration with three arguments.

I am reusing FnComo and the same tipos user data rather than adding a separately named function, because FnComo already branches on argc. I am keeping the same flags as the two-argument form, without SQLITE_DETERMINISTIC. Two-argument calls must keep working for non-literal values, so the old registration stays. A test should run a translated ISNULL with a date literal against a real database and check both that the statement prepares and that the date is read as a literal.